Order prices in the order ticket (the price field, the confirmation question, the own-orders table) always show with a fixed decimal separator and ignore the separator the user chose in the format settings. They should follow that setting so they match the rest of the program. The send flow also asks the trader to confirm orders the gate will refuse. Refusals, including a repeat-order refusal, should come up before the confirmation question.

Today `TicketConfirmText` calls `orders::DescribeOrder(order)` and `OwnOrderRows` calls `orders::FormatPrice(o->Price)`, and the ticket form fills its price edit the same way. None of them pass a separator, so the user's choice in `FormatSettings().DecimalSeparator` never reaches these texts. The order side now has a `DescribeOrder` overload that takes a separator, so the confirmation can pass the setting straight through. For bare prices I add one small helper, `TicketPriceText`, that wraps `FormatPrice` with the setting. The own-orders rows and the form's price edit then share a single place and can't drift apart. Price parsing in `TicketOrder` probably has to accept the same separator the edit now shows. That still needs a look, or a prefilled price could fail to parse.

The form is moving to ask `desk->Check` before any confirmation. It needs to spot the repeat refusal on a `TGateDecision` as well as on a `TPlaceResult`. So I add an `IsRepeatRefusal` overload for the decision. It keeps the same "Такая же заявка" prefix test and also requires `!Allowed`. Tests should pin that with a comma separator the confirmation text and the own-order price both use a comma. They should also pin that the decision overload is true only for a refused decision whose reason starts with that prefix.